The new "Auto-align with camera…" panel needs the same manual exposure, gain and white-balance sliders that the Settings tab's video input picker already shows. Today those three controls are built only inside the Settings tab's camera section and can't be reached from anywhere else. The goal is for the auto-align panel to offer identical sliders, with the same ranges, formats and starting values, so operators meet consistent camera settings wherever they adjust them.

Right now `draw_camera_controls` copies `app.sources.camera_controls` and calls `manual_control` three times: exposure logarithmic from 0.1 to 200 ms, gain 0 to 1, white balance 2000 to 10000 K. Each call starts from its `START_` constant. If any of them changes, it calls `app.set_camera_controls`. The sliders and the write-back are tied together and sit in the anonymous namespace. The auto-align panel has to send its values through `set_auto_align_controls` on its own camera, not the live source. So what I need to share is only the editing part, not the apply step.

I'll move the three calls into a free function, `edit_camera_controls(CameraControls&)`, outside the anonymous namespace, and have it return whether anything changed. `draw_camera_controls` keeps its behaviour: it copies the controls, edits them, and applies only on a change. I'll declare the function in the console header next to `draw_video_input_picker`. The other option was to give `draw_camera_controls` a callback. That adds plumbing for no gain, and a plain edit-in-place function reads more clearly. The ImGui labels stay the same. The auto-align panel probably draws inside its own window, so the IDs shouldn't clash, but that still needs checking. A test should confirm that editing one slider returns true and touches only that field, and that the Settings tab still applies to the live source.